Some of the source and test code runs past the project's line-length limit and does not match the formatting the rest of the code base uses. Examples are long call lines, long string concatenations and long enum lists. This makes diffs noisy and review harder, and a format check flags these spots. I want the files brought into line with the project's formatting rules so that a formatting pass makes no further changes. Behaviour must stay exactly the same, including the help text the tests compare against byte for byte.

Several lines in this command-line test file are longer than the rest of the project allows. The `help_text` helper puts the last three of its parameters, including the `a_h` default of " DW 0x", on one line. Its body builds the expected usage text from a long chain of adjacent string literals, and `le`, `nc`, `inc`, `rate`, `lf` and `a_h` are spliced in with `+` in the middle of lines. Two test calls are also too wide. One is the `named(...)` call in `HelpShowsValuesGivenBeforeIt`. The other is the `run_program_as(...)` call that feeds `-le 7 -LI empty.txt -h`. The same kind of overflow shows up in the option enum and option table, in a `switch` case that packs several statements onto one line, and in the data-safety and pipeline tests.

Nothing is functionally wrong here. The cause is simply that this code was never run through the formatter, or was edited by hand afterwards. So I plan to treat this as a pure formatting pass. I will let the project's formatter decide every break rather than wrapping by hand. If I tune lines myself, the next automated run will undo my choices and the churn starts again. That is why I accept some layouts that look a little odd. One is the formatter putting each `+` operand in `help_text` on its own line. Another is one enumerator per line in the `Option` enum. A third is a `case` body spread over several lines. A hand-picked layout might read nicer, but it would not be stable.

The risky part is `help_text`. The tests compare program output against it exactly, so the string it builds must not change by a single byte. Adjacent string literals are joined at compile time, and that joining binds tighter than `+`. After the wrap, the literal that ends in "D=" is still one token, then `+ le` follows, then "\n" joins onto the next row's literal as it does today. I need to check that no break falls inside a literal and that no whitespace enters a quoted string. Only whitespace between tokens may change. This also applies to the multi-line Python snippet passed with `-c` in the data-safety test, and to the NIST header string in the hostile-header test. Both must keep their exact contents, escapes included.

The option table needs one more check. The `optionWords` comment says the entries are "In the order of testing". Realigning the columns must not reorder any entry, and each entry must still line up by position with the enum. Both lists are only re-laid out, and the order of names stays the same. The same holds for the `posix_spawn_file_actions_addopen` calls, whose argument order and flags stay as they are.

Beyond this file, the other test sources and the option-handling source are reformatted in the same pass, so the whole tree matches. There is probably nothing to change in build files, since no code is added. Whether the format check runs in the build or in CI still needs a look, so that this pass lines up with it.

For verification, the existing tests are the real check. Every expected value, and especially `help_text("500", "2", "3", "16000", "l.txt")` and `help_text("7", "1", "1", "8000")`, must still match exactly. The whole suite should pass with no edits to any expectation. A second run of the formatter in check mode should report nothing. That shows the layout is stable and that no hand-wrapped line is left over.